Several file writers each carry their own hand-written loop to keep a stored value on one line and off their separators. This includes plainvalue, the employee field cleaner, the settings cleaner and escapeNewline. They should share one rule for line breaks and separators so the writers cannot drift apart.

Today plainvalue copies the value one character at a time. It drops every "#" and turns CR LF, a lone CR or a lone LF into a single space. cleanEmployeeField does the same but turns "#" into "-". The settings cleanField turns "^" and "~" into "-". escapeNewline writes "+NL+" for each break. The only differences are the separator set, what the separators become, and what a break becomes. So I am putting a single fieldsafe in textrules that takes those three as arguments, and the four writers become one-line calls. Because plainvalue passes an empty replacement, "#" simply disappears, which is the current behaviour.

Two things need care. CR LF must count as one break, not two. The new helper also returns the input unchanged when nothing matches. plainvalue did not have that early return before, but the result is equal either way. Tests should pin down that CR LF, a lone CR and a lone LF each give exactly one space, that "#" disappears, and that a trailing CR at the end of the text is handled.